Several things go wrong around an upload. While it runs, the window shows no figures, so the operator cannot tell how many bytes have arrived. When the serial port fails to open, the memo names the port but not the system's reason. When an upload ends, or is cancelled, the keyboard focus can land on "Close", and a press of Space then quits the program. An upload can also use the wrong link (serial or UDP) when the choice was changed without a mouse click. An upload that yields no report should say so before "Finish", and the upload's file should still appear in the status line.

Today btnUploadClick runs m_upload->Run with no figures in the status panel. The only progress shown is the dots in the memo. I want a label in the status line that a half-second timer refreshes while Run is under way. The timer starts before Run and stops after it, and then one final refresh runs. That refresh keeps the byte count on screen, or empties the label if nothing came. OnStateChanged should also refresh the label, but only while the timer is active, so that state changes outside an upload do not write into it.

CurrentRequest takes the mode from FPortManager->Mode(). That value changes only through RadioGroup1Click, which is wired to clicked. Arrow keys or the machine selector can move the group without a click, so the manager's mode probably lags behind what is on screen. I will read the mode straight from RadioGroupIndex() in the request. I will also hook RadioUdp's toggled signal, so that every change reaches the manager. FormShow should call RadioGroup1Click as well, instead of only enabling the fields.

When the outcome is PortOpenFailed, the memo should give the existing "cannot open port" text and, on the next line, the system's reason. The upload object has to expose its PortError, and a small helper should turn that error plus Messages into lines. That way the translated s44 text still works. For a run with no report, I add an OnNoReport hook that writes MsgNoReport and sets lb_file to the hex file, as a real report would. The old test case that expected only "Data Error" for a reversed Z range no longer fits that flow.

About focus: hiding Cancel moves the focus to the next widget, which is Close. So after Run returns, whatever the outcome, I put the focus on btnUpload. Tests should check several things. After a whole upload, and after cancelling with focus on Cancel, focusWidget is btnUpload. The status text contains the locale-formatted byte count followed by " bytes,". The label has a nonzero width. A failed port gives exactly the message plus "port: strerror(ENOENT)".